The background model builds its inputs by reading global parameter slots itself. It keeps its own table of slot numbers for the polynomial coefficients, the Debye amplitudes and distances, and the file scale, additive and abscissa terms. It also carries a private copy of the bounded truncation helper. Other parts of the program read the same instrument and background values through their own routes, so the slot layout and the meaning of each value are defined in several places. I want the background model to get these values from the one shared instrument description so that they cannot drift apart. Computed backgrounds must not change.

At present `background_model` takes each coefficient from `s.Global[...]` using the `background_slot` namespace, which sits in the background header. It copies B0..B5, then B6..B11 but only for `Polynomial12`. For `PolynomialDebye` it fills A and R from the amplitude and distance slots. It also reads the four file terms and takes `Bkpos` and `Lambda1` straight from `RunSettings`. The file also has its own `truncate_index`, which holds a float inside ±1e9 before `static_cast<int>`. Another file carries the same helper under a different name.

The cause is duplication. Slot numbers and per-model extraction are spread across files, so a change to the slot layout in one place could quietly break another. The shared `instrument_values(s)` reads everything once into named fields: `Polynomial` holds twelve entries, then come `DebyeAmplitude`, `DebyeDistance`, `FileScale`, `FileAdditive`, `FileAbscissaScale` and `FileAbscissaShift`. I will use it here, switch the alias to `global_slot`, and delete `background_slot` from the header. That removal only builds if nothing else still uses it, so I need to grep for it. I also replace `truncate_index` with the shared `clamped_int` from the numeric header, which I expect to behave the same (the ±1e9 bound, with NaN going to the lower bound). I should confirm that before relying on it.

I could have kept a separate `background_slot` alias that points at `global_slot` and left the per-slot reads in place. That leaves two readers of the same data, though, and the point is that one function owns the mapping. The extraction becomes a `copy_n` of 6 or 12 terms, chosen by kind, plus whole-array assignment of A and R when the kind is Debye. That means `m.A`/`m.R` must have the same array type as the InstrumentValues fields, so I need to check the declarations. Since `instrument_values` always fills all twelve polynomial entries, copying only `terms` keeps B6..B11 at zero for non-12 kinds, as before.

Some edge cases need watching. `instrument_values` is computed on every call, which is cheap. I also need to check the global_slot constants against the deleted values: B0 at 2, B6 at 30, amplitude at 10, distance at 16, and the file terms at 22..25. `Nba`/`NbaSign` are still read from settings for `background_kind`. The job-line reader now sets the sign when the line is read, not in `check_header_limits`, so the sign is ready before any model is built.

Tests should build a `RunSettings` with distinct values in every background slot, one case per kind. They should assert that B, A, R and the four file terms match element by element what the old slot reads produced, including zeros in B6..B11 for the six-term kinds. A file-background test should also pin `file_segment` indices for in-range, far out-of-range and NaN abscissae, which checks that the shared clamp behaves the same.